When settings are loaded from an XML stream, any element or attribute name is taken as a section or key name. A damaged file with odd names, such as ones with spaces or symbols, then gets saved back as broken or altered XML. Such entries should be left out on load, so that a save never writes something that is not a proper name.

Today TIniList::LoadFromXml walks the entries at one level and throws if any is not empty. Otherwise it calls SelectSection with reader.Name() and then SetLine for every attribute, running the value through SafeValue. The value is cleaned but the names are trusted as they come. Section and key names are later written back as element and attribute names. So a malformed name from a damaged file is probably emitted as invalid markup, or changed along the way on save. Cleaning names the way SafeValue cleans values would quietly rename sections and keys, and two different names could merge into one. Skipping those entries avoids both problems.

I'll add a small check for XML-style names. The first character must be a letter or "_"; after that, letters, digits, "_", "-", "." and ":" are allowed. Any byte at or above 0x80 is accepted so UTF-8 names from other scripts pass, and an empty name is rejected. A bad section name skips the whole element, attributes included. A bad key skips only that attribute. The non-empty-tag error is still raised first. Tests should load a stream with a bad section, a bad key next to a good one, a name starting with a digit, and a non-ASCII name. They should check that only the valid entries remain and that current_ is still restored afterwards.